The tpctl command-line tool has only `discover` and `run` today, so a TV's app-install service cannot be exercised by hand. The ask is a `tpctl install --uuid U --seconds S [--log-level N] [--players] STEP...` command. Its timed steps are the install operations: getInstalledPackageVersion(package), installByProductId(product), close and resume. With `--players`, it also searches for the TV's players and reports them. The command line must be checked before anything runs. Each command accepts only its own operations and options, so that mistakes fail fast with a usage error.

Right now parseCommandLine accepts only "discover" or "run" as the first word. It refuses any '@' step unless the command is run. finishStep looks the operation up in a single argumentCount table of player operations, with close and resume at the end, and throws "no such operation" for anything else. The parser has no notion of a second command that takes steps, and each step is validated against that one table.

I'll add a takesSteps helper that is true for run and install, and use it in both the command check and the step check. finishStep will take the command and choose between argumentCount and a separate installArgumentCount table, which holds the two install calls with one argument each plus close and resume. A single merged table would be simpler, but then `install @0 play` or `run @0 installByProductId P` would parse and fail later at run time. The goal is to refuse these up front. `--players` has to be accepted only for install, and `--uuid` stays required for both step commands. The usage text also needs the new line and the install operation list.

The tests should pin down several things. Install keeps its uuid and players flag. Steps given as "@900 close", as a separate "@100" word followed by the operation and its argument, and as "@500 installByProductId ..." all end up sorted by time, and `players` defaults to false. They should also cover refusals: install without a uuid, install given a run operation, a missing argument, an extra argument, run given an install operation, run given `--players`, and discover given `--players`.